When a job's command fails, its file is copied into the error folder. That copy overwrites any earlier failed file with the same name. It can be left half-written, and it writes through a link. If the error folder is the watched folder, the copy turns into a new job. The success file can also be left partial or written through a link.

If the file is swapped for another between the readiness test and the end of the job, the newcomer can be copied or erased in its place. Messages and the log print raw file names.

Job handling also depends on global settings, which blocks running several jobs at once.

The wanted behaviour:
- Every copy and success file is either whole or absent.
- Nothing already in the error folder is ever replaced.
- Only the file that was tested is copied or erased.
- Names are shown masked.
- A job can start and finish separately, so jobs can run in parallel.

Today `process_job` takes a bare name and does everything in one pass:
- It derives the names and checks them.
- It expands the template and runs the command.
- On failure it copies the file with `copy_file`, which opens the destination with fopen "wb" and so overwrites whatever is there and follows a link.
- On success it writes the one-line file with fopen "w".
- Finally it deletes the file by name.

Everything reads the global `settings`. The command and the paths go to `say` and `write_log` unmasked. Between the readiness test and the delete, nothing checks that the name still names the same file.

I want the job to act only on what the walk tested. So the walk hands over a `ReadyFile` carrying the name, the `FileId`, whether the link may be followed, and the permission bits. The copy opens the source through `open_for_reading` with that id and reports `replaced` when it no longer matches. Erasing goes through `delete_if_same` with the id. A newcomer under the same name then stays for its own job, and the user is warned.

The copy becomes `copy_into_folder`, and it works in stages:
- It first refuses a folder whose id equals ".", because a copy beside the file would match the pattern. That replaces the old same-file check, which only caught a literal self-copy.
- It writes into a dot-prefixed temporary file made with `create_new_file`, so it never writes through a link.
- It checks `stop_requested` between chunks, which are now 64 KiB.
- It publishes under the original name without replacing anything. If that name exists, it tries `numbered_name` forms up to `MAX_COPY_NUMBER`.
- On any failure the temporary file is deleted, so the copy is whole or absent.

I rejected simply checking existence and then calling fopen, because that leaves a race.

`numbered_name` puts "~N" before the last dot, so a copy still matches a pattern like "*.EPS". A leading dot counts as no extension.

The success file follows the same pattern through `write_whole_file`: write a temporary file beside the target, then publish it, replacing the target. Before writing anything, it refuses an existing path that is neither a plain file nor a link. A path like /dev/null or a folder is an error, not something to replace.

To let jobs run concurrently under the new -j, I split the work into `begin_job`, which builds a `Job` with the real and the masked command, and `end_job`, which takes the command's result. `process_job` stays as the sequential composition, and settings come in as a `JobSettings`. `begin_job` also skips a file when `expand_placeholders` reports the result incomplete, since a leftover placeholder could be read as an argument. It also skips when `commands_can_start_here` fails. Both warnings go through `warn_once`, so repeated passes do not flood the console. Name derivation and the unsafe-name check now belong to the caller. I need to confirm the walk still performs both before a name reaches `begin_job`.

The error-copy outcomes each get their own handling:
- A stop during the copy leaves the file for the next run.
- A replaced file is left in place with a warning.
- A failed copy keeps the file, with a warning only if it still exists, since the command may have removed it.
- The success file path is also checked for completeness.
- Log lines get `printable` names, and the file text ends with `LINE_END`.

Tests should pin down the following:
- `numbered_name` turns "a.EPS" into "a~2.EPS", and handles ".hidden" and names without a dot.
- A copy into a folder that already holds the name lands as "~2" and leaves the original untouched.
- Copying into the working folder gives `onto_itself`.
- A stop or a write error leaves no temporary file behind.
- A swapped file is neither copied nor erased.
- A success path that is a link is replaced rather than followed.
- /dev/null as the success path is rejected.